The rules for reading an information file back exist only inside the set reader's read of the information file. The writer of that file lives in the backup-set format code, so reader and writer are far apart, and other code cannot parse the file without going through the reader. Parsing should sit beside the writer and be usable, and testable, on its own.

Today SetReader::readInformationFile reads the file with winfs::readRegularFile and does all the parsing inline. It decodes the bytes as CP932, splits them with splitRecord, and requires at least three values. It reads the second value as an int that must fit in qint16, then stores that count and the third value in m_volumeCount and m_infText. The format of the file is defined next to informationFileBytes, so I move the parsing there as a pure function from bytes to an optional volume count and text. That keeps the two halves of the format together. I prefer that to keeping the logic in SetReader behind a helper, because a free function can be tested without building a reader or touching the filesystem.

The rules stay exactly as they are. Invalid CP932, fewer than three values, a count that is not a number, or a count outside the 16-bit range all yield nothing. The title is still not compared. The format file now needs the Cp932 and ProjectRecordFile includes and the limits header, and the reader can drop them. The reader still handles the file read and the size limit, then copies the fields into its members.

A test should check that the output of informationFileBytes parses back to the same count and empty text. It should also cover rejection at each failure path, with a count just past qint16's maximum and minimum, and with a count at exactly the bounds.